The process-wide request filter takes its whitelist from whichever host registered last, and a host only supplies one once it has finished launching. If that host is destroyed, or a second host is created, the filter's answer shifts. It can even go back to letting everything through. A launcher that has already built the whitelist before creating the host has no way to hand it over. What I want: the whitelist the filter judges by is settled once for the process and outlives any single host. A host made without a whitelist still builds one from its ExternalHosts setting.

Today `ZarvelDelegate` creates a `WhitelistSlot` (a mutex plus a shared whitelist) in its constructor. `registerRequestFilter` then installs a provider lambda through `ZVURLProtocol::setWhitelistProvider` that holds only a weak pointer to that slot. In `didFinishLaunchingWithOptions` the delegate reads "ExternalHosts" from its settings, builds a `ZVWhitelist`, and stores it in the slot under the lock. The filter registered into the process list asks the provider on every request. The trouble is that the provider is a single process-wide value. The next delegate replaces it, and once a delegate dies the weak lock fails, so the provider returns nullptr and the filter lets requests through.

I'm dropping the provider indirection from the delegate altogether. The protocol side gains `offerWhitelist`, which keeps the first whitelist offered and ignores later ones. The registered filter reads that stored pointer under the same process-wide mutex that `offerWhitelist` and registration take. That lets the delegate constructor just call `registerZVHttpURLProtocol`, which is already idempotent. In `didFinishLaunchingWithOptions` the delegate takes `environment_.whitelist` when the launcher provided one, builds it from `externalHostsOf(settings_)` otherwise, and offers it. `WhitelistSlot`, `whitelistSlot_`, `registerRequestFilter` and the `<mutex>` include all become unnecessary here. The ExternalHosts parsing moves into `host/LaunchWhitelist.h`. It should keep the behaviour the delegate had: an absent or non-array value gives no list, and non-string entries are rendered as JSON text.

I considered keeping the provider and just holding the slot strongly, but that still lets each new host overwrite the process's answer, and nothing decides which host wins. "First offered wins" is simple and predictable. A launcher that builds the whitelist up front via `launchWhitelist` and puts it in `HostEnvironment` gets a single whitelist for the process, and it can do this before any host exists. The new field defaults to nullptr, so existing callers keep their current behaviour.

Some edge cases need a look. Before any whitelist is offered, the filter still lets requests through, as it did when the provider returned nullptr. After a host is destroyed, the offered whitelist stays alive because the process filter holds a strong reference, so requests are not suddenly unguarded. A second host built with a different whitelist still keeps its own `whitelist_` for whatever else uses it, but the process filter ignores the later one. That is intended, though other callers of `whitelist_` probably deserve a check. The Linux guard's scheme handler no longer builds its own `ZVURLProtocol` around a captured whitelist. It asks a `RequestFilter` judge instead, and its wiring needs to match.

The registration test should pin down three things. Registering twice adds one filter. A request before any offer returns 200. After offering a list with only api.example.com, the same request returns 401. Finally, offering a permissive "*" list afterwards must leave the 401 in place, which proves the first offer sticks. The counting of provider calls goes away, since there is no provider to count.